A timeline window offers no way to sync with a Scrivener project. The page needs to push a sync configuration, let the user browse for a sync folder, hear when a sync requires a reload, and update external sync settings. The native window must answer these requests. When the window closes, any sync still in progress, such as one waiting on a question box, and any folder-watcher reports must no longer reach the closed window.

Today TimelineController dispatches page messages through a set of Handle…Message methods: release notes, alert dialogs and the rest. None of them concerns Scrivener. I am adding four handlers: push sync config, browse sync folder, sync reload required, and update external sync. Each has the same browser and dictionary signature as the others, so they fit the existing dispatch. The sync logic itself belongs in ScrivenerSyncCommands, not in the controller. The controller only forwards to it, and a TimelineSyncHost built on `this` gives the commands a narrow way back into the window instead of the whole controller.

Lifetime is the tricky part. A sync can still be running inside a modal question box when Close runs, and a watcher can report late. Close already tears down observers, the document folder and the autosave timer, so resetting _scrivenerSync there ends the sync at the same point. That is why I hold it in a unique_ptr rather than as a plain member. Member order matters: _syncHost has to be declared before _scrivenerSync, because the commands take its address when they are initialized. The handler bodies, the dispatch table entries and the host class still need writing. Tests should check that each message reaches the commands and that nothing reaches the window once Close has reset the sync.